The GIF decoder only ever shows the first image of a file. Animated GIFs stop on their first frame, and everything after it is parsed and thrown away. A display that can take frames should get the later images of an animation too, frame by frame as the bytes arrive. Each frame needs its position, delay, disposal, transparency and the loop count. Displays that don't take frames should keep getting the first image alone, exactly as today.

Today the decoder is a state machine that parses the block structure one unit per step. It writes the first image row by row into the TarvelImage. After that it has nothing left to do: the graphic control block only yields the transparent index, application extensions are skipped, and later images are not delivered anywhere. To animate, I need more state in the object itself, because the input arrives in pieces and any step can be cut short.

I'll add a flag for whether the display takes frames, a count of images begun, and a flag for whether a frame is open. I'll also add pending graphic-control values for delay, disposal and transparent index. These apply to exactly one image, so I reset them once they're used. The loop count comes from the NETSCAPE2.0 or ANIMEXTS1.0 application block, and -1 means none was seen. To find it I need to count the sub-blocks within an extension and remember whether the current one is the looping block. Later frames without their own colour table fall back to the global one, so that table has to be kept around, padded with black. Rows of a later frame go through a separate buffer of the frame's width. I also need a new state to drain the rest of a frame's image data once the display has stopped taking rows. A hold flag lets the display ask the decoder to stop after a step and be resumed later.

Edge cases: frames that extend past the screen, disposal method 4 treated as 3, and undefined disposals treated as keep. A test should compose frames from both whole and chunked input, pausing after every frame. It should check that the canvases match, that frame calls come in order, and that each later row is written once.